The script debugging requests have tests only for how a debug run ends. Nothing covers what happens in between: stopping at a breakpoint, then pausing, stepping, reading a variable and stopping the run. A client depends on a fixed order here. A stop notification must arrive before the reply to the command that caused it. A variable has to be readable while the run stands at a stop. After a stop, the debugger has to report that it is no longer active. These orderings and replies should be pinned by a test so that a regression cannot slip through unnoticed.

The existing tests in this group set a breakpoint, start a debug run with or without debugger callbacks, and check how the run finishes. One checks that the end of a debug run reaches the client before the reply to the debug request. Another checks that a run without callbacks replies once the script ends. The middle of a run has no test at all: the commands a client sends while the script stands at a line, and the callbacks each command triggers.

The hard part is ordering on one connection. With callbacks on, starting the run with a breakpoint at line 4 should first produce a CallbackDebugNotification carrying the source line and a zero error code. The client answers it with AnswerGeneralCallback, and only then does the reply to 363 come, with an empty body. Each later command follows its own rule. Pause (368), sent while the run already stands at a line, causes no further stop, so it must reply at once rather than wait for one. Step over (369) must not reply until the next statement's stop has been notified, at line 5. During that stop the client sends a nested request, reading variable x with 374, and must get a full answer before it acknowledges the callback. Stop (372) must send a CallbackDebugCompletion whose Stopped flag is true, then an empty reply. After that, resume (371) has nothing left to run and should fail with "#701 Debugger error (Debugger not active)".

I am writing this as one scenario, not a set of separate short runs. Much of what matters is the change of state from one command to the next: stopped at a breakpoint, then stepped, then ended, then inactive. Separate runs would each start fresh and miss that. The test reuses the fixture helpers the neighbouring tests already use (SetBreakpoint, SendDebug, Exchange, TBodyBytes), so it reads like them.

The variable reply needs care. Its body carries the name, the variable type, line, column, a data type string and a count before the value. I read past the middle fields and check only the name and the value "1". The script probably assigns x = 1 at line 4, so after stepping past it the value should be 1. I should confirm this against the fixture's script text. Checking the exact positional fields would tie the test to details this scenario is not about. For the empty replies I check BodyConsumed so that stray trailing data is caught. I use ASSERT on the codes of callbacks whose bodies are read afterwards, so that a wrong frame stops the test instead of being misparsed.

I expect the server already behaves this way, so probably only this test is needed. If any step fails, for example if pause waits for a stop that never comes, or if 374 blocks while a callback is outstanding, the fix belongs in the server's debug request handling. I would need to look there before changing anything.